The fact-picking tests never cover a child with several facts missed in past sessions. The worry is that those old misses can crowd a session, so a fact the child gets wrong right now may not come back soon enough to be practised again. I want a scenario with ten recent misses, checked against a child who misses every fourth fact and one who misses three facts. Old misses should wait while a fresh miss returns in time.

Today childOf builds a handful of setups: a new child, four facts learning, everything fluent except 7 x 8, and a mixed spread. Only the 7 x 8 setup carries a history of wrong answers, and that is a single fact. So nothing checks how the picker balances a backlog of earlier misses against a miss made during the session. I add a "ten missed" setup in the same style as the others. The 71 easiest facts get "R1 R1 R1", so they are fluent. The 10 hardest get "R1 W W", right once and then wrong twice lately. Reusing the answered-string form keeps the history as readable as the existing cases, instead of building child state some other way.

I pair the setup with two existing behaviours, "misses every 4th" and "misses 3 facts", as new rows. Each row gets its own unsigned index, 14 and 15, next to the current 5 through 10. I need to check that the later rows' indices still line up with whatever those numbers select. The last column is -1 in every current row and 0 here. I still need to check in the test function what that value means, and that 0 matches the claim that a new miss comes back in time while old misses wait.

If the picker does not already favour fresh misses, its logic probably needs a change too. The rows should pin down that outcome, not an exact order of facts.